The OpenSSL context helpers that all three digest classes share currently live in the MD5 digest's header and source. The SHA digests and their tests therefore have to pull in MD5 just to get them. That shared set-up should sit in its own place, so that each digest depends only on what it actually uses.

Right now the MD5 header declares EvpMdCtxFree, the EvpMdCtxPtr unique_ptr alias and NewEvpDigest. The MD5 source defines NewEvpDigest: it looks up the digest by name, allocates a context and initialises it. It returns null if any step fails. Its own comment says it is shared by the three digest classes, so SHA1 and SHA256 probably reach it through md5digest.h. That coupling is backwards. I considered copying the helper into each digest instead, but three copies of the same null-checking set-up would drift apart, so I will move it into a separate support/evpdigest header and source.

The MD5 header then includes evpdigest.h rather than <memory> and <openssl/evp.h>, and Md5Digest keeps calling NewEvpDigest("MD5") unchanged. The SHA headers probably need the same include swap, and the build needs the new source file. The digest test exercises the helper and MD5, and no longer needs the SHA headers for that. A test should confirm that NewEvpDigest returns null for an unknown algorithm name and a usable context for "MD5".